When the user leaves the overview with unsaved edits, the warning only offers Yes, No and Cancel ("Alle Änderungen gehen verloren, wollen Sie vorher die Daten speichern?"). There is no way to see what would be lost before deciding. I want the question to carry a button labelled "Änderungen anzeigen" (English: "Show changes"). It should open the changes window, and when that window closes the same question should come back so the user can still save, discard or cancel. Without it, users decide blind or cancel, check the changes elsewhere, and try to leave again.

Today `COverview::leave` calls `context().ask(...)` with the unsaved-changes text, a warning icon and YesNoCancel, and switches on the answer. `DesktopPrompt::message` builds a `QMessageBox` from the standard buttons, runs `exec()` once and maps the result to an `Answer`. Nothing lets a caller add a non-standard button. The scripted test prompt is no help either: it answers each message call once from its script.

I add an optional extra button to `MessageRequest`, made of its label and an action to run. I do not give the overview its own loop that asks, opens the changes window and asks again. That loop would have to be rebuilt in every caller, and the question would not stay one dialog. In `DesktopPrompt` the extra button goes on as an `ActionRole` button. While `clickedButton()` is that button, I run the action and call `exec()` again, so the same box with the same text comes back. I add the button only when both the label and the action are set, so a label alone changes nothing. In `leave`, a `MessageRequest` replaces the `ask` call, the extra label comes from `changetext::kShowChanges`, and the action is `showChanges()`.

The scripted prompt needs a step that presses the extra button. Such a step runs the action, records another call and takes the next step. If the box has no extra button, the run must fail visibly with a message saying it "has none", not pass quietly. After that failure the prompt falls back to the default answer for the buttons.

Tests should pin down several things. On the desktop, a real box shows the extra button with `ActionRole`. Clicking it runs the action once, the box comes back with the same text, and clicking No then returns `Answer::No`. In the scripted case, two presses followed by Yes run the action twice and record three calls, and a press with no extra button yields the nonfatal failure. At the overview, the changes window matches the diff, Cancel keeps the unsaved changes, and in English the label reads "Show &changes".